When a block in an archive is damaged, the import can lose more than that block. A file or volume block that is cut short, or a multi-line comment whose line count is higher than the lines that follow it, can use up the opening line of the next block, so the next support or file is dropped or merged into the wrong one. The import should keep the damage to the damaged block. Every block that opens after it should still be read as its own block.

Right now readKeyRun reads the fixed run of key lines for a block. It stops at the first line that is empty or does not begin with the block's letter, but by then it has already taken that line. ReadMultiLineValue works the same way: it takes a line expecting the LINECOUNT key, then keeps reading up to the count it found. So when a block is cut short, or its count is larger than its lines, the next "@VOLUME=(" or "@FILE=(" line ends up read as a key or value. The import's line loop never sees it, and that next block is lost.

My fix is to let a block reader hand a line back when it turns out to be the start of another block. ArchiveInput needs a one-line put-back. PutBack keeps the line and steps linesRead_ back, and ReadLine delivers the held line before reading more bytes. One held line is enough, because each reader gives back only the line it just read. Peek cannot do this job: it only works before the first line and does not see a held line. I could instead return the stray line to each caller, but that would mean passing it through every reader. A small helper, checked with IsVolumeBlockStart and IsFileBlockStart, covers the mismatch in readKeyRun, the first line of ReadMultiLineValue, and each numbered line in its loop, where a block start ends the loop early. Any other mismatched line is still used up as before. The format header also needs a line saying the two opening lines are never values.

The test should cover a file block cut before its comment, a volume block cut short, and an overcounted comment. Each one is followed directly by the next volume. The test should check that the import finishes, check the damaged-block count, and check that all four supports come through with the right file counts.